The window benchmark always times Shift+F5 on the first folder below the root. On a real drive that folder may be tiny or huge, so the number says little about how re-reading one folder scales. I want to choose which row Shift+F5 re-reads, as an optional third argument after the run count, and keep the first folder when the argument is not given. The benchmark should also print how many folders that re-read covers, and the summary should name the row instead of always saying "the first folder", so that timings from different rows can be compared.

Today the benchmark reads FOLDER and an optional RUNS count, builds the list window, and in each run times resize, level changes, a sort, an unsort and the MB switch. After that it shows row 1 with grid::ShowRow, times RefreshFolder for Shift+F5, then RefreshDrive for F5. Row 1 is hard-coded, and the final line says "Shift+F5 on the first folder". That hides the real cost, because what Shift+F5 costs depends on the size of the subtree under the chosen row, and that number is never printed.

I'll read a third argument into refreshRow with the same pattern as runs: atoi, clamped by std::max to at least 1, and 1 when it is missing. The clamp keeps the root row (0) and negative values out. Row 1 stays the default, so calls without the argument still time the same row. I'm not adding an upper bound. A row past the end would break both the ShowRow call and the Order lookup. For a benchmark tool I accept that the caller passes a row that exists, and I'll note the argument in the header comment next to the usage line.

For the folder count I'll do it only on the first run, as the "rows" line already does. I'll take the folder index from l.Folders.Order at refreshRow and print scan::SubtreeEnd(l.Folders, f, scan::Records(l)) minus f. That range is the same [f, end) that SubtreeSums walks, so the printed figure matches the work the refresh does. That needs the scan/TreeRows.h include. I print it before RefreshFolder runs, so it shows the subtree as it stood before the re-read. I'm assuming SubtreeEnd and Records are reachable through that header with these signatures. I still need to check that.

Alongside this, SubtreeSums now takes a changes flag and only adds a negative FileCount when comparing, so unreadable folders no longer pull a collapsed row's count down. The benchmark doesn't depend on that. The summary line will print the row number. To check the work, I'll run with no third argument and confirm it still reports row 1, then pass a deeper row and see a different folder count and a timing that follows it.